Running meterwright with a mistyped or unknown argument, such as --jsn, --PRINT, --print=yes or a stray word like "help", quietly starts the tray application as though no arguments had been given. A user who meant to print usage as JSON gets a long-running GUI process instead, with no hint of what went wrong. Any argument the program does not understand should be named on standard error, the user should be pointed to --help, and the run should exit with a usage error. The path given after the icon-making options, and --allow-keychain, must still be accepted.

Today dispatch walks a table of option/job pairs in priority order. For each one it checks whether that exact string appears anywhere in the argument list, and it returns the first job that matches. When nothing matches it falls through to Job::application. So anything unrecognised is simply ignored. That covers typos, wrong case, "=value" forms, a bare word, and even --allow-keychain, which has no row of its own. The tray application then starts, and that is the wrong thing to do with a typo.

To reject unknowns, the table must describe every argument the program accepts, not only the ones that choose a job. I mean to give each row a kind. There are plain job options. There are job options that may be followed by a path: --make-icon and --make-app-icon. And there are modifiers like --allow-keychain, which change how a job runs but do not choose one. I'll turn the pair into a small struct with a name, a kind and a job, and add a lookup helper. A separate unknownArgument function walks the arguments left to right and returns the first one it cannot find. After a path-taking option it skips the next argument, but only if that argument is not itself a known option. That keeps "--make-icon --print" reading --print as an option instead of eating it as a path. It also means "--make-icon a b" still flags "b", because only one path is consumed. Non-path job options never consume a value, so "--json out" flags "out".

dispatch first asks unknownArgument. If it finds something, dispatch returns a new Job::unknownOption. Otherwise it keeps the existing priority scan but skips modifier rows. A modifier alone therefore still starts the application, and --allow-keychain together with --json gives json. The modifier row carries Job::application only because the struct needs a value there, and dispatch never returns it. I am keeping unknownArgument public instead of folding it into dispatch. run needs the offending string to print it, and tests can check the name directly. In run, the unknownOption case calls the argument scan again and dereferences the result. That is fine because dispatch only returns unknownOption when the scan found something.

Other pieces follow from this. The Job enum gains unknownOption. The header needs optional and its dispatch comment rewritten. Jobs gains an unknownOption function that writes "meterwright: unknown option X" and a line pointing to --help to err, then returns a usage status of 2. The old test that expected the application for typos has to be replaced.

The tests should pin down several things. No arguments, and --allow-keychain alone, start the application. The name returned for typos, case variants, "=value" forms, stray words after valid options, and a second word after an icon path. That the icon path is accepted even when followed by a modifier. And run's exact stderr text, an empty stdout, and exit code 2.